The backup/restore window class is still called Form1, and it is driven through event-style handlers. bottone_Click takes a magic index: 0 backs up, 1 closes, 2 restores. Tests and the main window reach into these. The wanted outcome is a descriptively named window with separate, plainly named entry points for starting a backup and starting a restore. Tests and callers should say what they mean instead of passing button indices. The window must behave exactly as before for users, including the object names the tests look up.

Today Form1 wires each button to its own handler. Command5_Click forwards to bottone_Click(0) and Command4_Click forwards to bottone_Click(2). bottone_Click switches on the index to call Backup, close or Restore, and Command1_Click just closes. The restore tests reach into this switch. They call backup.bottone_Click(0) to make a backup on drive A before restoring, and form->bottone_Click(0) in the error-while-asking-for-a-disk case. A reader has to remember that 0 means "back up". The integer switch buys nothing: every caller already knows which operation it wants.

So I rename the class to BackupWindow. I give it two public entry points, StartBackup and StartRestore, and connect both buttons of each pair straight to them. The close buttons go straight to close(). The index-based dispatcher disappears rather than being kept as a wrapper, because a wrapper would keep the magic numbers alive. The widget object names such as "Form1", "Text2", "Command5" and "bottone(1)" stay as they are. The tests still find controls by those names through findChild, and the close test can just click "bottone(1)". StartBackup and StartRestore read the drive box and return early if it is empty or an operation is already running, so the tests still set "A" in the drive box first.

Every construction of the class has to move to the new name. That covers the MainWindow opener, the qobject_cast in the menu test, the fixture's NewWindow and form members, and the second window in the menu-preparation test. In this restore test file, the drive-A helper window and the spanned-disk backup become BackupWindow calling StartBackup. The expectations stay unchanged, which pins down that the behaviour is unchanged.